The test suites each manage temporary files in their own way. Some use a scratch-directory helper. The help-menu tests make and remove their own /tmp folder by hand. Several tests capture output or read whole files back with ad hoc stream code. The tests should share one temporary-directory helper and common file and output utilities, so that cleanup and file handling stay consistent and the tests are shorter.

In this NIfTI header test file, every test and the `write_raw` helper take or create a `ScratchDir`. They use it only to write files into a fresh directory and to build paths with `dir / name`. Elsewhere, the help-menu test builds its directory with `mkdtemp` and removes it in its own destructor. It also captures stdout by calling gtest internals directly, and the output tests slurp files through `istreambuf_iterator`. I am settling on one shared temporary-directory type, `TempDir`, with a `path()` accessor and a `write` that returns the written path. Alongside it go `read_file` and `stdout_of` helpers, which the help test reaches through a support header. Keeping the old name alongside would leave two ways to do one thing, so I am renaming everywhere instead.

In this file the change is mechanical. The `write_raw` parameter type and the local `dir` in `expect_agreement_with_nifticlib`, `MethodsMessagesAndRejections` and `ExtensionsAreCheckedBeforeUse` become `TempDir`. Everything else relies only on `write` and `operator/`, so those must keep behaving as before. The FreeSurfer, xdisplay and output tests need the same rename. In the output test I am also swapping the hand-kept include array for `int_vector`, released through `release_model_state`. The existing tests themselves are the check: the same headers should parse and the same messages should appear, with each directory removed when its test ends.